The card-speed stage has a standalone test showing that a card tapped while the result picture is up decides the stage again. It runs only at level 1, outside the registered per-level players, and repeats their setup. That behaviour should be covered by the registered losing player at every level, with the separate test gone.

The registered player pair for kCardSpeed is tapTheMatch for the winning run and tapAnother for the losing run. Right now tapAnother waits 20 frames and then taps a non-matching card. The rule that touches stay live for the second the result picture shows is checked only by ACardTappedWhileTheResultShowsDecidesAgain. That test starts level 1, taps wrong, then right, then wrong again, and expects three result pictures. The other stage tests are being folded into their registered players the same way, so I want to match that.

I plan to make tapAnother first call tapTheMatch and expect game().win. Then it taps the card at (matchingCard() + 1 + level) % kCards, so the run still ends in a loss as the losing player should. Last, it expects resultPictures() to be 2. This checks a win turning into a loss at every level, not only level 1. The old wrong-then-right step is lost, but the second tap deciding again is the point. I still need to check that matchingCard() returns the same card after the win and that the offset never lands back on the match for any level the harness runs. I will move the explaining comment onto tapAnother.